A small config file can use YAML anchors and aliases to repeat a list inside another list over and over. Decoding then builds a huge number of entries from a few kilobytes of input. The decoder should refuse such files with a clear, located error. Normal configurations, which stay far smaller, should still load.

The list-decoding path in Decoder rejects a node that isn't a sequence and then copies every element into the output. Aliases are expanded when the nodes are read. Because of that, a list of 300 networks referenced 300 times produces 90,000 entries. Any limit on file size does nothing against this. Capping nesting depth, as TooDeep does, also does not help, because the blow-up is breadth through repeats. So I count the entries across the whole decode. Each sequence adds its size to a running total on the Decoder. Once the total passes a fixed ceiling, set far above any real config, I fail at that node with its path and return before clearing the output.

I check the total before recursing, so a sequence's size is counted before its elements are decoded. Each use of an alias counts again. The test should confirm that a few repeats still decode to full size. It should also pin the exact message and location for the 300-repeat case, including which index trips the limit.